Whenever the folder code puts up a message or the password dialog, each caller has to hide the folder window first and show it again afterwards. The result is a hide and show around every single dialog, so the window flickers between consecutive prompts, and any caller that forgets the pair leaves the window covering its dialog. The folder window itself should keep out of sight while any of its dialogs is up and return once the dialog is answered. The engine should only have to say so for longer stretches, such as the session picker, and dialogs inside such a stretch must not bring the window back early.

Today the engine drives the folder window's visibility by hand. Menu commands such as MnuUtilities_Click call HideFolderWindow before a message or the password dialog and ShowFolderWindow after it. The session recovery tests record exactly that. A missing location produces a hide and show per menu item, and a cancelled recovery is recorded as hide, password, show. A run that reaches the picker goes hide, password, show, hide, picker, show. Every dialog site carries its own pair, and the window bounces between two dialogs that follow each other.

The cause is that visibility is a property of the dialog but is handled by whoever opens it. I want the folder UI to own it: a message or entry form raised through the folder UI hides the window while it is up and brings it back once answered. The engine keeps an explicit step aside and come back only for stretches that are not a single dialog, such as the session picker. Renaming the remaining pair makes that narrower meaning clear. I considered keeping the hide and show hooks and just removing the redundant calls, but that still leaves every new dialog site responsible for remembering them. It also gives no answer when a dialog opens while the engine has already stepped aside.

That nesting case is the main edge. A message inside a step aside must not show the window when it is answered. The window has to stay away until the step aside itself ends, so the real window probably needs a depth count rather than a flag. The Qt window test should check visibility while each dialog is up and again after the last one ends. The recording UI there gets a hook that runs while a message or entry form is up, so that visibility can be sampled at that moment. The existing test that hides, unloads and shows the window from inside a file command moves to the new names. It still has to pass with the window going only after the command returns.

The test doubles across the folder tests need a common base. It holds the Ui and passes the folder UI's message form through to it, so that ui.messages still sees each message and nothing opens a window. In this file, ScriptedFolderUi takes that base and its constructor now needs the Ui as well. It records "message" before passing the form on, and records "aside" and "back" for the step aside pair. Its picker and password overrides stay. The empty ShowMismatchChoice and ShowSessionPicker overrides in other doubles can go if the base supplies defaults; that is worth checking as those doubles are moved over. The log management, backup and manager doubles follow the same pattern. The manager double no longer keeps its own Ui reference and reaches the one held by the base instead.

The expectations in these tests then describe the new contract. The location check gives three "message" entries and three copies of LocationMissingMessage. A folder already open gives one "message" with CloseOpenFolderFirstMessage. A cancelled password is just "password", with no log written. The successful path is password, aside, picker, back, and the attempt logged before the picker still holds.

A password that matches no old session gives "password" alone in the calls, while ui.messages still receives SessionsNotFoundMessage. This needs a look: the message reaches Ui but is not recorded as a folder UI message. That suggests this path still reports through the plain Ui, so I should confirm the expectation is intended and not a missed route. The log management and backup tests need the same rewrite: the hide and show counts around each delete prompt become message counts.